When a modal window that is not a CDialog ends (a message box, a file chooser, or another modal loop), Qt leaves reactivation to the window manager. The window manager may leave no window active, and then shortcuts stop working. Focus return should work the same for every modal window, not only for CDialog::DoModal.

Today the dialog source file has a private helper in an anonymous namespace. On construction it records QApplication::activeWindow() and focusWidget() in QPointers. Its Restore skips the work if a different modal widget is still active; otherwise it calls fw::ActivateWindow with the recorded window and focus. Only code in the dialog source file can use it. Other places that run a modal loop probably have the same problem and would need to copy this logic. So I am moving it into the shared header as a public class next to ActivateWindow, defining it in that source file, and making DoModal use the shared class. The dialog file then no longer needs its own QPointer include. I keep the QPointers because the window or its focused child may be destroyed while the modal window is up. I still need to check that ActivateWindow handles a null window.

Other modal call sites still need a look so they can adopt the class. A test should cover three cases. After a modal window closes, the original window is active again and the focus is back on the same child. Restore does nothing while another modal window is still up. It is also harmless when the recorded widgets have been deleted.